The launcher's java.library.path includes "." and any relative or empty entries from the Library Path setting and the process Path. The runtime then searches the current folder for native libraries, and that folder may be a document's folder. DLLs loaded by name can also come from the current folder. Native libraries should come only from full paths, with the runtime's own bin folder searched first.

Today ComposeLibraryPath builds a single string: the setting, the executable folder, then ";.;%Path%;" and the runtime home's lib. PrepareEnvironment then expands environment variables in the whole result. That puts "." in explicitly. Whatever the expanded Path holds comes along unchecked, including empty elements, "bin" or "D:rel", and relative setting entries end up resolved against the current folder. Patching the literal text would not help, because the bad elements arrive through expansion. So I will expand the setting first and pass the process's Path as plain text. The function then splits both, resolves relative setting entries from the executable's folder (a rooted "\shared" takes that folder's drive), and keeps only elements that are full paths. UNC paths stay. Separately, after setting Path I call SetDllDirectoryW on the runtime's bin folder. That puts the bin folder first and takes the current folder out of the DLL search.

The unit test should cover ".", empty, bare-relative, drive-relative and UNC elements. The fuzz target should require that every element of the result is a full path. The launch test should check that "plugins" resolves under the executable's folder and that neither ";.;" nor ";;" appears.